Opening a very large RTF document reads the whole file first and only afterwards finds that the editor's page would be too big. That wastes the time and memory of a full read. Such documents should be refused as soon as the text being read shows it is too large.

Today the converter interface has a single pure virtual readRTF(rtf, documentName), and the engine converter calls DKRTFReader::read and turns its failure into ConversionFailed. A caller gets nothing until the reader has parsed everything, so TextDocument::readRTFFile cannot judge the page size early. The reader is getting a DKRTFReadWatch that looks at the growing text and can stop the read, and the converter has to carry it. I make the watch a third argument of the virtual, as a const pointer that may be null. I keep a non-virtual two-argument overload that forwards nullptr, so existing callers still compile.

I don't add a separate virtual with a default body, because then an override could quietly drop the watch. With one virtual, every subclass has to take the watch and decide what to do with it. That means the engine converter and the test SavingConverter both need updating. The test converter should wrap the watch so it records where a read stopped.

Tests should pin down two things. A watch that lets the read go on leaves the text unchanged. A watch that returns false makes the read fail with Stopped.

One thing to watch in subclasses is name hiding. Once a subclass overrides the three-argument readRTF, the base's two-argument overload is hidden when the call goes through the subclass type. Calls made through the base pointer still work, but any code that calls a concrete converter directly with two arguments probably needs a look.